The settings screen has no way to get to downloaded lessons. Today it lists four rows in two grouped sections: feedback, app recommendation, rating in the store, and about. Users who have saved lessons for offline viewing cannot find them from there. Add an entry titled "离线课程" in its own section after the existing two. Tapping it should open a screen for offline lessons, and the tab bar should hide the same way it does for the about page. The existing rows, their order and their look must stay unchanged.

Right now `viewDidLoad` fills `dataArray_` with two section keys and `sectionDic_` with two rows under each key. `numberOfRowsInSection` does not read either of those. It hard-codes 2 rows for sections 0 and 1 and 0 rows for any other section. If I only add a third key and its row, the table still reports zero rows for section 2. That hard-coded count is the thing actually blocking the new row.

Bumping the constant would work once and then break again the next time the section contents change. So I'll make the row count follow the data. A section index inside `dataArray_` maps to its key, and I count that key's models in `sectionDic_`. Any other index returns 0, and that check has to cover negative indices as well as indices past the end. A key with no entry in the dictionary also returns 0. The new row gets a fresh `kOfflineLessons` tag with value 5, so the existing tags 1 through 4 keep their values. `didSelectRowAtIndexPath` gets a case for the new tag that pushes an offline-lessons view controller and hides the tab bar, just as the about row does. That view controller and its header have to exist for this to build, and I need to confirm they do.

The settings test should check that there are three sections, that the row counts are 2, 2 and 1, and that sections 3 and -1 both report 0. It should check that `dataArray` holds the three keys in order, and that {2,0} returns a model with the new title and tag. The out-of-range lookups should move to {3,0} and {2,1}, with {0,2} kept. The existing checks on titles, images and heights for the first four rows stay as they are, which shows nothing regressed there.